Today the program shows the measured permittivity only against frequency, in the chart and the table. During a long measurement series there is no way to follow how the material changes over time at chosen frequencies. A time chart is wanted: a pane that can be shown or hidden from the View menu and has its own "Time Chart" menu. From there the user picks e' and e'' or the loss tangent, sets frequencies (including the marker's), chooses autoscale or a scale, and prints, previews or exports the pane. Most of these commands must stay usable while a series runs.

This file holds the command table. Each kCommands entry ties an ID to its menu text, tooltip text, shortcut, target (Frame or Document) and whether it is checkable. kMenus builds the menu bar from those IDs, with 0 as a separator. kAvailableDuringWait lists the commands that stay enabled while a series runs. RunDocumentCommand, QueryDocumentCommand and DocumentCommandChecked hand document-targeted commands to the doc. So the time chart is not a command surface yet. I need entries, a menu and routing before the frame and the document can show anything.

I'm adding ID_VIEW_TIME_CHART to the View menu after a separator. It's a checkable Frame command, because showing or hiding a pane is the frame's job. It carries a mnemonic that avoids the existing ones. Then I'm adding a new "T&ime Chart" menu placed after Table. The new IDs are the permittivity/loss-tangent pair, marker frequency, frequencies, autoscale, set scale, print, print preview and export. The two dialogs (Frequencies..., Set Scale...) are Frame commands, because a modal dialog belongs to the frame. The rest go to the document. The frame builds the pane's context menu by finding the kMenus entry that contains ID_TIME_CHART_FREQUENCIES, so the menu's item order is also the context menu's order.

The two quantity entries act as a radio pair. Both go through one case. It copies doc.TimeChart(), sets the quantity and calls SetTimeChart only if the settings actually change. That way, picking the already-checked item doesn't mark anything changed or trigger a repaint. This matters because the frame test checks that no enabled command does nothing, and it compares state before and after.

DocumentCommandChecked reports the quantity pair by comparing the current quantity with the ID, and autoscale from the settings flag. The marker-frequency item needs a marker to copy from, so QueryDocumentCommand ANDs its enabled state with doc.markerOn. Print and print preview share one case through ui_.PrintView with ViewKind::TimeChart. Export reuses OnExport(ViewKind::TimeChart), which the document is being taught to handle with its own caption, a png default and a "time-chart" file name. Reusing the chart and table paths keeps one export flow, rather than a second one just for the time chart.

I'm adding most of the time-chart commands to kAvailableDuringWait. Their settings belong to the program, not the setup, so changing them mid-series doesn't touch the measurement. Watching a series at other frequencies or in another scale is the whole point of the pane. Export is left off that list, probably because it goes through a save-file dialog and writes a file while the instrument is busy. I'd rather keep it out than find out later that it's safe.

Tests should pin down the exact menu text and order, separators included, in both View and the new menu. The "nothing enabled does nothing" walk should include the time-chart settings (the frequencies and the scale limits) in its state snapshot. It should also drive the two dialogs with a typed frequency and a raised limit, so that every new command shows a visible effect. I also want to check that the quantity pair toggles exclusively and that the marker item is disabled when the marker is off.